When a labeling block is built for scanning, its daemons are attached on the suspension list named by the rule's key, just as for a heap. A scan reads the keys itself at each choice and only needs its daemons to show up among each variable's suspensions, as ffc counts them. They should wait on a list that wakes them once, not on every key change.

In make_block, the key is always taken from the second argument of the structure in w->term[0]. That key chooses the suspension list each variable's daemon joins, and it serves every block the same way. A heap needs this, because it has to follow each change of its rule's key to keep its order. A scan does not. It reads the keys fresh at each choice, so its daemons do no work. They exist only to add to each variable's suspension count, which is what ffc ranks by. Putting them on the rule's key list wakes them on changes they ignore.

So I branch on b->scan. Scans use fd_state(api)->functor_val, the Val list, which wakes a daemon once. Heaps keep the deref of the term argument. The refbase setup and the loop over the variables stay as they are. A test should check that a scan's daemons still count toward ffc's ranking. It should also check that narrowing a domain without fixing the variable does not wake a scan daemon, while a heap still reorders on every key change.